When the cyclic prefix field in the basic settings tree receives focus twice in quick succession, before its editing dialog has opened, more than one modal dialog can open. The user has to close extra copies, and a test that drives focus events could hang. Focusing the field should open exactly one dialog, however many focus-in signals arrive before it appears.

The cyclic prefix row opens its dialog from the line edit's sig_focus_in signal. Opening a modal dialog shifts focus around, and a second focus-in can arrive before the first dialog is showing, so the handler probably runs again and stacks a second dialog. I want the handler to know a dialog is already pending or open and ignore further focus-ins until it closes. A simple guard flag, set before the dialog runs and cleared afterward, seems better than checking the active modal widget. Which widget is active is only settled once the event loop runs, and that is the window in which the duplicate slips in. I also need to check how the dialog treats close versus reject. The filter mask dialog work asserts that closing counts as Rejected and leaves the config untouched, so the same cancel semantics should hold here.

For the test, I emit sig_focus_in twice back to back. A QTimer firing every 5 ms finds each modal QDialog, counts it once by tagging it with a "counted" property, and rejects it, so a stray second dialog cannot block the test. I then pump events for about 300 ms and expect exactly one dialog and no modal widget left open.